The Windows window-load benchmark only measures generated lists of a given size. It has no way to run the window against real or hostile pages, such as a page with one enormous line or a million empty lines. The Linux bench can already do this. I want the Windows bench to load arbitrary pages given on the command line, once each. For every page it should report load time, longest busy time, timer gap, output box size and peak process memory. Any notice boxes the load raises should be dismissed at once, as a person would, so a run never hangs on them.

Today this benchmark parses `--sizes` and `--runs` in pairs, builds pages of that many questions in a temp folder, and times each load with `LoadOnce`. `LoadOnce` pumps messages until the load finishes or the deadline passes. It records the ping latency, which is the longest a posted message waited, and the longest gap between 10 ms timer ticks. The `Measured` result only says whether the box content length matched `expectedLength`. There is no path for a caller-supplied page. Nothing handles a message box either: if a load pops a notice, the loop would just sit there until the deadline.

The need comes from the batching work elsewhere. The worker now splits appended text by bytes and by lines, because a batch of nothing but line ends cost over a second on the window thread. Those cases only show up with hostile pages, and I want the Windows side to measure them the same way the Linux bench does with `--pages`. So I'll add a `--pages PAGE...` mode. When the first argument is `--pages` and at least one page follows, every remaining argument is a page, made absolute. The Linux side does the same because the dialog would resolve a relative name against its own folder. While pages are present, the existing pair parser is skipped.

For each page, `LoadOnce` is called with an expected length of 0. The completeness flag is meaningless here, so `Measured` gains `boxBytes`, which I print in MiB instead. The page size comes from `std::filesystem::file_size`. I also print a reference limit of 256 MiB plus 16 times the page size next to the peak memory, so the two can be compared by eye. Peak memory is `PeakWorkingSetSize` from `K32GetProcessMemoryInfo`, which means linking psapi's header. It is a process-wide peak, so with several pages in one run later rows include earlier ones. The header comment should say to run one page per process for a page's own peak.

Closing notices is the awkward part. On Linux the notice is found among top-level widgets because it has no owner and is not modal. On Windows the cheapest place to look is the existing `Tick` timer callback, which already runs every 10 ms on the window thread. There I enumerate top-level windows and pick ones belonging to this process that are visible and have the dialog class `#32770`. I post `WM_COMMAND` with `IDOK` rather than sending, so the tick doesn't block inside the dialog's own loop. I count each hit in `g_noticesClosed`, which is reset per page.

One edge case: a dialog stays visible until the posted message is handled, so the next tick may find it again and count it twice. The count is a rough signal, not an exact number. Doing the enumeration inside `Tick` also adds its cost to the measured gap. That should be small, but it's worth keeping in mind when reading the gap column.

In the pages mode, after measuring, I kill the timer, call `StopWorkerForExit`, and return, skipping the sizes loop entirely. I flush stdout after each row so a page that hangs still leaves the earlier rows behind. The test-side cases, a Chinese line longer than one batch and a line whose CR lands on the batch edge, pin down the splitting itself. This bench is how I check the timing and memory on hostile pages.